Saving a project from the misc page overwrites the file and throws away the version it replaces. Any unsaved edits since the last open or save are lost if the program ends unexpectedly. Users want each save to keep the previous version. They want a "History..." button beside "save project" to list a project's versions, compare them and restore one. They also want unsaved changes kept so they can be recovered.

Today MiscDlg::SaveProjectFile calls SaveProject directly. On failure it shows the error, and OpenProjectFile records the path and clears the edit history. Nothing keeps older versions or tracks the open project for recovery. The main window is the natural owner of the object that keeps unsaved changes, because it also saves at exit and offers recovery at start. So the misc dialog should not build its own keeper. It gets a ProjectKeeper pointer handed in. It tells the keeper of every open and saves through it. Without a keeper it still saves through SaveProjectKeepingHistory, so versions are kept either way. The failure message adds that nothing already saved was changed.

The header needs forward declarations for ProjectKeeper and QPushButton. It also needs the setter, the history button member, HistoryProject and ShowHistory. HistoryProject prefers the keeper's path and falls back to the recorded last project when the keeper has none. The button is created in code next to pushButton_15, and its text is set in Retranslate. Tests should pin down that a save keeps the replaced version, and that keeper-less saves still keep history. They should also cover the fallback in HistoryProject and that opening notifies the keeper.